The matter store is one concrete class tied to SQLite files, so commands, the app, tests and the inbox pull all depend on that one backend. We want the store to be an interface, with SQLite as one implementation behind it, and every caller still working as it does today.

Right now `matterIdOf` builds a `MatterStore` straight from `s.data_dir` and asks it for `matterSummaries(s.workspace)`. The comment explains why: going through the workspace normally would count as the user having looked at it. Once `MatterStore` becomes an abstract interface, it probably can't be constructed here any more. So this spot has to name the SQLite implementation and include its header. I'll keep the direct read, and not borrow the app's store, so the "not opened" behaviour stays as it is.

Other callers move the same way. `App` builds the SQLite store behind a `unique_ptr`. Tests and the fuzz target construct it by value. `HeadsAfter` seems to move out of the class so the merge lambda can name it. The inbox pull lock is keyed on `storePath`, which is specific to SQLite. It should instead key on something the interface offers, such as `location()` combined with the workspace. A test should check that export still resolves matter ids and that the workspace's last-opened meta is left untouched.